A call handle today is the record's address, so once a call is released and a later record reuses the same memory, the old handle silently names the new call. Stale handles must always be refused, in the gather-digits precheck as in every other call entry point.

The gather-digits request's precheck currently treats hdCall as a pool block and asks IsBadBlock whether that block is a live CallRecord. That only proves some call lives at that address. It does not prove it is the call the application was given. The test for reused memory pins this down: after closing the first call, the next record of the same size takes the freed memory over. So the old handle would pass this precheck and act on the wrong call. Comparing BlockSerial, as the gather timer used to do, needs a stored serial, and a precheck holding only the HDRVCALL has none.

I am resolving the handle through CallOfHandle, which returns nullptr when the handle no longer names a record. A nullptr result maps to LINEERR_INVALCALLHANDLE, the same error as before. EnterRequest and the gather timer switch to the same lookup, so admission and the precheck agree. Tests should hold a handle from CallHandleOf, not a cast pointer. They should also check that a released handle is refused even after its memory is reused.